The app-level test for the launch and quit task-status panels checks only the raw counts the controllers hold, such as tasksForToday() == 1. It never checks what the user actually reads. A panel could report the right numbers and still show the wrong phrase for "none", "one" or "many", or open somewhere other than over the main window, and the test would pass. The test should check the visible text of each count label for singular, plural and zero cases, in a fixed language. It should also check that the quit panel sits centred on the app window.

Right now the launch inspector calls tasksForToday() and tasksOverdue() on ShowTasksLaunchController. The quit inspector calls those and also tasksForTomorrow() on ShowTasksFinishController. These checks confirm the counting. They do not confirm that the panel picks the right localized phrase or places itself correctly, and those are what users see. I want the assertions to move onto the labels the panels expose through ui(): todayDescLabel, overdueDescLabel and tomorrowDescLabel.

Label text depends on language, so I pin it first with Localized::setLanguage("en") and clear it with an empty string at the end. That matches the reset other fixtures do in their TearDown. The singular and zero phrases I compare against Localized::string("ONETASKTODAY") and "NOTASKSTOMORROW", so the test does not tie itself to exact English wording for those keys. The plural lines I compare against the literal text "2 overdue tasks" and "3 overdue tasks", because those carry a number. The data gives me all three cases: one task today, two and then three overdue, none tomorrow. One caveat: the reset sits at the end of the test body, so a fatal failure earlier would skip it. It is probably worth checking whether this fixture's TearDown should reset the language too.

To check centring I need the app window inside the quit inspector. Today `app` is created by launch() after the launch panel's lambda is set up, and the lambdas capture nothing. So I declare a std::unique_ptr<Kelvara_AppDelegate> before the panels and have the lambdas capture by reference. I then assign `app = launch()`. The quit inspector runs long after assignment, so the reference is valid there. The launch inspector does not touch `app`, which avoids reading it before it is set. For the position check I compare the panel's geometry centre with app->window()'s centre and allow a Manhattan distance of up to 10, because window frames and rounding shift things by a few pixels. I add the check only to the quit panel, since that is the one shown over a running window.

The test should pin down three things: the exact text for each of the none, one and many forms, that the quit panel is centred on the window, and that it still closes so termination is approved once. The other assertions stay as they are, including the title badge and the midnight timer.